A plug-in that polls with _WaitEvent(0) behaves differently depending on the clock. Under virtual time each wait advances only a millisecond, and under the real clock it waits a fixed minimum. Either way, a zero-wait polling loop spins without seeing the seconds clock move. A zero wait should last until the next seconds tick unless an event ends it sooner. The length should stay configurable, and the behaviour should be the same under both clocks.

Right now svc_wait_event handles a zero wait in two separate ways. Under virtual time the deadline is started plus max(milliseconds, 1). Under the real clock it is max(milliseconds, real_min_wait_ms), and that option defaults to 10. A plug-in that polls with zero waits and checks the seconds clock ends up making about a hundred calls per tick under the real clock and a thousand under virtual time. I would rather have one helper, wait_span_locked, that both branches call. A nonzero request is returned as is. A zero request returns zero_wait_ms if that is positive, and otherwise the time left to the next whole second. I compute "now % 1000" in a way that stays correct when the time is negative. real_min_wait_ms becomes zero_wait_ms with a default of 0, so anything that sets the old name needs a look.

Scheduled events still cut the wait short, because the existing due-event check already compares against the deadline. The test starts at 08:00:00.250. Two zero waits should land exactly on :01.000 and then :02.000. A key scheduled 40 ms later should end the third wait at :02.040.